The REST client tests are repetitive. Several test files build the same few message descriptors by hand: a one-member message and the "empty" message with its placeholder members. The server fixture does it too, with manual create/destroy. The request-URI tests also check cases that other test files already cover, such as a text path parameter after a trailing "/", a signed id, a single query number and the empty JSON body. I want one shared way to build these descriptors, and URI tests that keep only the cases no other test covers, so the suite stays readable and cheap to keep up.

The request-URI test file defines its own TextParam, Int64Param and Empty helpers. Each one calls metainfo_create and metainfo_add_member into a resttest::Descriptor. Empty adds a bool "hasFieldOf_nouse" at offset 0 and an int32 "_nouse" at offset 4. The server fixture's Messages struct builds the same id, channelCode and empty descriptors as raw MetaInfo pointers and destroys them in its destructor. The record JSON tests build the empty descriptor inline a third time. I'm putting two shared builders in resttest, OneMember(type, name) and EmptyBody(), both returning a Descriptor. Every place then gets the same shapes and the same ownership.

In the fixture, Messages becomes Descriptor members with raw pointers taken from them. Declaration order matters here: idDesc and emptyDesc must come before the id and empty pointers, because in-class initializers run in that order. Then .get() never sees an unbuilt descriptor, and the hand-written destructor goes away. channelCode looks unused once the pass-through tests are trimmed. I still need to check that no remaining fixture user refers to messages.channelCode before I drop it.

The URI file currently has two tests. The first checks percent-encoding of the text path parameter, the unaligned "note x" query member at offset 4 of a 12-byte query, and that jsonBody is "{}". The second covers a trailing-slash id of -1, a plain "/tasks" path, a "{id}" placeholder, a null deviceCode text, and the two -1 returns of kmp_request_build_uri. The -1 id, the "{}" body and the absent text after "/" overlap with the REST message tests, judging by what those tests exercise, though that is worth a quick confirm. So I'm merging everything into one test and putting a pointer to those tests in the file's header comment.

I don't want to lose the "absent text is left out" case. I'm folding it into the rebuild step. After the first Build, the test sets query slot 4 to "a b&c", sets the path text to nullptr, and calls kmp_request_build_uri directly. The expected URI is then "/psib/ptz/presetTask/?type=-3&note%20x=a%20b%26c". That single assertion pins three things: a null path text leaves nothing behind the trailing "/", both present query members are joined with "&" and percent-encoded (including the space in the key), and the old uri is replaced rather than appended to. It shows more than the old two-step check did.

The id cases still use an int64 descriptor, now from OneMember. A value of 9000000000 checks that no 32-bit truncation happens when "/tasks" gets a new segment. "/tasks/{id}/items" with 12 checks the in-place substitution. The null-argument cases stay at the end: a null request returns -1, and a request built with a null path returns -1. The second now uses empty.get(), since the descriptor is a Descriptor rather than a raw pointer.

Other files change the same way. The record JSON tests lose their inline empty descriptor and merge build and parse-back into one round-trip comparison. AddItem in the record tests switches to appending a prepared copy, and the pass-through tests drop cases that the server-fault tests cover. After the edit, the whole suite should build and pass unchanged apart from the removed duplicates. I'll also check that the shared resttest header declares OneMember and EmptyBody before both this file and the fixture use them.